When a user's check asks for a proxy sign-in, the box reuses the generic confirmation caption. After the proxy refuses a sign-in, it shows the same text as the first prompt. The box should have its own caption. After a refusal it should say the sign-in was refused and ask again. Both texts should be configurable like the other message-box strings.

Today TWinAgentHost::Download builds a TProxyPrompt from the box style and hands it over only when showWindow is set. It takes the sign-in text, the two field labels, box_.confirmCaption, the buttons and the charSet. So the proxy box borrows the caption meant for ordinary confirmations, and nothing lets it word a repeat prompt differently after a refusal. The fix is to give TBoxStyle a dedicated caption and a refusal text. Each gets a default and a key in the message-box section, loaded the same way as ProxySignIn, UserName and Password. Download then passes the new caption in place of confirmCaption and hands over the refusal text.

TProxyPrompt has to gain a trailing field for the refusal text. Whatever shows the prompt probably needs to pick that text once a sign-in fails, and that code still needs a look. A test should check three things. The defaults load when the keys are missing. Configured values reach the prompt. The prompt is still null when showWindow is false.